Committing a large request or reply is slower than it needs to be. While recording the written mark of every carried record's member variables, the collection of marks grows one entry at a time, so it reallocates repeatedly on transactions that carry many items or records with many members. The marks collection should be sized up front from what is about to be committed. Commit behaviour stays the same and the repeated regrowth goes away.

In CommitRequest and CommitReply, ForEachCarried walks the data item list. For each record, the code write-locks the record, then for each member variable it calls written.Add with the mark that WriteLocked returns. CommitRequest also clears putToBeWritten first. Add keeps only non-zero marks and appends them to m_marks, a vector that nothing sizes ahead of time. With many items, or records with many members, that vector regrows again and again during the commit.

I plan to give CWrittenMarks two Reserve overloads. One takes a count and reserves room for that many more entries, on top of the current size, because the same marks object may already hold entries from an earlier commit. A negative count is clamped to zero before the cast, which keeps a bad count from turning into a huge size_t. The other takes a record and reserves for its member count, doing nothing if getcMembers returns null. Each commit then reserves for the list's getCount before the walk, and for each record's members before the member loop. These are upper bounds: Add skips zero marks, and not every item may be a record, so the vector may end up over-reserved. That is acceptable. I put this in the class rather than calling reserve at the call sites so m_marks stays private, and I declare both overloads in the header.

Tests should check that the marks recorded, and MarkOf's results after a request or reply commit, match what they were before. They should also cover a record with no member list and a repeated commit into the same marks object.